When the local results file is deleted, moved away, or replaced by another file while the program has it open, the program keeps working against the file the engine still holds. A change can be committed into a file that no longer sits at the configured path and still be reported as saved. The program should notice that the file at the path is no longer the one it opened. It should then tell the user plainly, keep the unsaved rows in the windows, and open whatever file the path names on the next use. Separately, closing after the server dropped the connection under the read transaction alone should not report an error.

Today ResultsDatabase::open attaches to databaseName_ and keeps only the handle. Nothing records which file on disk that handle refers to. The engine holds the file open, so if someone deletes it, moves it, or copies another file over the path, reads and writes go on against the old file. A commit succeeds and the user believes the change is saved, when it went nowhere they can reach. In close(), any error from committing a transaction becomes firstError. That includes a ConnectionLost on the read transaction, which holds no change at all.

My plan is to remember the file's identity right after a successful open, in openedFile_, but only when isLocalFile(databaseName_) is true. A server's file is not ours to stat. A new checkSameFile() compares that identity with fileIdentity of the absolute path now. If they differ, I let go of the connection through forgetLostConnection(). That tidies the transaction handles, detaches, and clears openedFile_, and it leaves the data sets with their rows and unsaved edits. I then throw DatabaseError with FileGone when nothing is at the path, or FileReplaced when a different file is. Each message says what the user should do. Writes should call this before and after committing, because a check only before the commit leaves a window. I considered a file watcher instead, but it would fire asynchronously and could not vouch for a particular commit. An explicit check tied to writes is simpler to reason about.

Every path that detaches has to clear openedFile_: open's reset before recording, close, and forgetLostConnection. Otherwise a stale identity survives into the next open. I also pair the attach and the detaches with EngineLifetime::attachmentOpened and attachmentClosing, so the engine lifetime bookkeeping knows about each attachment. The comment in forgetLostConnection should now say that on a local file the engine rolls back what was left open, since I am reusing it for a case where the engine has not dropped anything.

In close(), I ignore a ConnectionLost that comes from readTransaction_. Ending it loses nothing, and the next open connects anew. A lost write transaction is still raised. The header comments need to describe both behaviours. The callers that perform writes still need a look, to place the two checks around each commit.

Tests should pin down several cases. Deleting the file between open and a write yields FileGone. Replacing it yields FileReplaced. In both cases the data sets keep their edits and the next use opens the new file. A server path is never checked. Closing after a lost connection under only the read transaction does not throw.